The end-to-end checks compare every well's count against the droplets drawn positive, using a symmetric tolerance around that truth. That no longer works for the new real-shape wells: levels reached by rain, and humps among sparse droplets. Rain running up to a level, or sparse droplets between humps, can fairly be counted either way, so a correct analysis may count well above the drawn positives and still be flagged as failing. The check should accept any count from the drawn positives to those plus the either-way droplets, each end widened by its allowance. Its failure messages should state that range.

Right now `drawnCounts` walks each well's drawn droplets and counts only those marked positive in the channel. `compareWithDrawn` then takes a single allowance from `CountTolerance::allowed(positives, droplets)` and fails when the counted positives differ from the truth by more than that. This assumes the truth is one number. For the rained-on levels and the sparse humps it is not. Droplets drawn as rain below the lowest level, or sparse droplets, are not positive in the drawing, yet a threshold placed anywhere in that stretch is a fair reading. A good count can therefore sit well above the truth and still fail.

I will count those droplets separately as an `eitherWay` figure in `DrawnCount`. A droplet that is not positive joins that figure when its well has `eitherWayRain` set for the channel and the droplet was drawn as `DrawnKind::Rain`. Gating on the well's flag matters. Rain between two clusters is already settled from its midpoint as drawn, so it should keep its positive or negative verdict and not widen anything. Negative indices in `drawn` still have to be skipped, as they are today.

I thought about simply loosening the tolerance percentages, but that weakens every well kind to suit two of them. Instead `CountTolerance` gains a `between` flag and a `range(truth, either, total)` method. The low end is the truth less its usual allowance. The high end is truth plus either, with the allowance computed on that sum. With `between` false the top is just the truth, so range gives the same symmetric bounds as before and other tolerances behave as they did.

The scenario default and the new `EitherWay` tolerance turn `between` on. The failure message needs two forms. When the tolerance is between and the well has either-way droplets, it names those droplets and gives both bounds. Otherwise it keeps the old "(within N)" wording, with N taken as truth minus the low bound. Tests should cover a well with no either-way droplets, where the behaviour must not change. They should also cover a rained-on well whose count falls between truth and truth plus either, which must pass, and counts just outside each widened bound, which must fail.